The test sources are not laid out the way the project's formatter would lay them out. Trailing comments sit three spaces after the code in some places and two in others. Long EXPECT_EQ calls run past the line limit. Short loops are split across lines, access specifiers are indented inconsistently, and there are stray blank lines. Running the formatter over the tests today leaves a noisy diff. The test files should match the formatter's output exactly, so that later real changes show up cleanly in review. No test behaviour should change.

In this paragraph-break test file, several EXPECT_EQ calls pass a lambda to p.run and then close with the expected string on the same line as the closing brace. There is also one trailing comment after the GoingLookBreak check that sits three spaces after the code. The formatter wants the comment two spaces after the code. When an argument follows a multi-line lambda, it wants that second argument on its own line, aligned under the opening of EXPECT_EQ's arguments. That is why "\n" and "" end up on a separate, deeply indented line. The layout looks odd, but I would rather accept it than hand-tune it. If I hand-tune, the next formatter run will just undo it.

The same pass touches the other test files. Comments move to two spaces or get aligned into a column. Overlong EXPECT_EQ calls wrap their expected value onto a second line. Short loop bodies and initializer lists get joined when they fit. `protected:` gets its configured two-space indent, and a doubled blank line after the includes goes away. I am only running the tool and keeping what it produces, with no edits to the logic. One thing to check is that the formatter config in use is the one the project means to keep; otherwise this churn repeats. Nothing new needs testing. The existing suite should compile and pass unchanged, and a second formatter run should report no differences.